When a large archive entry is written on a second thread, its data is always pushed to disk early, whatever the file's size. Early writeback should happen only where it pays off. The write-behind path needs to know roughly how big the file will be to decide that.

Today writeFile picks copyDataWritingBehind when a core is spare and entry.size is at least writeBehindSize. That path constructs WriteBehind with only the file descriptor. WriteBehind passes just the descriptor to its EarlyWriteback member, so early writeback cannot tell a file barely over the threshold from a huge one, and it cannot decide whether starting disk writes at once helps or only adds overhead. The size is already known at the caller as entry.size, so the simplest fix is to pass it down: copyDataWritingBehind takes an std::int64_t fileSize, WriteBehind's constructor takes it and forwards it to m_writeback. Both headers need <cstdint>, and the constructor is no longer a single-argument explicit one.

copyData stays as it is, since it never uses WriteBehind. The size comes from the archive and is only approximate, which is why the comment says "about this size". The EarlyWriteback side probably still needs a threshold that uses the size. A test should confirm that a large file written behind still ends up with identical contents and that small files skip early writeback.